The View menu's Level bars and Waveform choice works through a separate path in the document view, with its own menu and update handlers. It also sits outside the editor's command list and its enabling tests. It should be a regular editor command like the rest. It should also keep its last state when no document window is open, instead of turning grey.

Today this header defines kCmdShowLevelBars and kCmdShowWaveform next to the WaveformDisplay enum and the settings key. CVortaneView binds those two ids to OnDisplayChoice and OnUpdateDisplayChoice in its own loop, apart from AllCommands(). The view also keeps its own display_ member. As a result the display choice never goes through the shared command rules or the test that walks kEveryCommand. I am moving the choice into a DisplayCommands() group in editor/display_commands.cpp, so the ids belong with that group. This header then keeps only the enum, kWaveformDisplayValue and the column geometry. Its opening comment should point to where the menu items now live.

Elsewhere, the view binds every command that needs a document window, and the shown display moves into EditorWindowState. The main frame must not grey these two items while no document window is open. The command-rule test adds both ids, and it should pin down the tick on the waveform that is shown.